The copy-only test source cannot say that its reads may stop short. The window now treats such sources differently from other copied sources, so tests need a way to mark a source that way and cover the path those sources take.

Today CopiedSource hands out bytes only by copy and passes a null pointer to ByteSource. It never overrides reads_short(), so it always takes the base class's answer, probably false. FileWindow is about to keep kChunks pieces of kSize bytes for copied sources, but only when reads_short() is false. A source whose reads may stop short skips those pieces and goes through the single buffer, filled from the requested offset itself. With the test source unable to claim reads_short, that branch for copied sources would get no coverage from the window tests.

I will add an optional constructor flag that defaults to false, store it, and return it from a reads_short() override. The default keeps every existing test on the chunked path. The flag changes only what the source reports: read_within still copies whatever it is asked for, so the reads themselves never actually stop short. A test should build a short-reading CopiedSource and check that reads still return the file's bytes. It should also check, probably through bytes_fetched(), that a read backwards fills the buffer from the requested offset rather than reusing pieces already read.